The "check for an update" prompt sets its title with a hard-coded "Lunavik" string, while other message boxes use the shared application title. The prompt can drift out of step with the rest of the app. Every message box should carry the same title from one place.

At present, CheckForUpdate returns early when the last check is within 14 days either way. Otherwise it calls p.messageBox.Show directly with an Information icon, Yes/No buttons and a literal title, "Lunavik". The other message boxes, in startup, the main form, the tell-a-friend module and the nag screen, pass QString::fromLatin1(kAppTitle) by hand. So the title is chosen at each call site, and this one chose differently. I'll give Program one message helper that always supplies kAppTitle and takes the text, icon and buttons. Then I'll route every caller through it instead of only fixing this literal, so the title has a single source.

This prompt still needs the Yes/No buttons and the returned answer. The helper has to return the MsgAnswer, and the Yes check that opens the download page stays as it is. storeNow is still called whatever the answer. A test with a fake message box should pin these down: the title equals kAppTitle, the buttons are YesNo, a Yes answer opens the download page, a No answer does not, and the date is stored in both cases.